The AVX fold helpers, FoldConstant and FoldStream, process each block through small local arrays of vectors filled and drained by inner loops. Whether those values stay in registers depends on the compiler unrolling the inner loops and promoting the arrays. Where it does not, the vectors probably go through the stack, which defeats the point of the vector path. The double-precision Map helper has the same pattern. These hot loops should keep their vectors in registers on any reasonable build, and results, the remainder handling and the overlap fallback must not change.

Today each block in FoldConstant loads four unaligned vectors into a local `__m256 v[4]` through one inner loop, then stores `op(v[k])` back through a second. FoldStream does the same with parallel `v[4]` and `s[4]` arrays, and only when `count > 0` and `Disjoint(values, source, count)` hold. Each vector sits at `8 * k` floats from `i`. Everything hinges on the compiler fully unrolling those fixed-count loops and scalarizing the arrays. Without that, say at low optimization levels or with a compiler less eager about promoting vector arrays, the arrays probably live in memory, and every block pays extra stack traffic.

I'll write the block body out by hand with four named const locals: v0 through v3, plus s0 through s3 in the stream case. That gives each vector its own value with nothing to promote, so it does not depend on optimizer heuristics. A pragma or attribute to force unrolling is compiler-specific and still leaves an addressable array behind. I keep the order the same: all loads for a block happen before any store, offsets stay at 0, 8, 16 and 24, and the stores go to the same addresses, so results are bit-identical. The scalar tail loop stays as it is. So does the Disjoint guard, which sends overlapping buffers entirely through the scalar path. The double version, Map, gets the same rewrite with offsets of 4 under its BlocksSafe check. Other helpers built the same way still need a look.

Tests should compare each helper against a plain scalar reference for counts below one block, exactly one block, several blocks, and several blocks plus a remainder. They should also cover FoldStream with overlapping pointers, to pin down that the fallback still gives scalar results.